When a TCP listener runs out of file descriptors, a pending connection cannot be accepted. The listener is meant to back off and try again a little later instead of calling accept on every pass of the event loop. Nothing in the tests checks this today. A change that brings back the busy spin, or that leaves the listener stuck so the waiting connection is never taken, would go unnoticed. I want a test that starves the process of descriptors and then checks three things: the listener tries only now and then, it offers nothing meanwhile, and it takes the queued connection once descriptors are free again.

The listener in the socket code already has a rest-and-retry path for accept failures caused by running out of descriptors. It is driven by a local retry interval, kAcceptRetryMs, whose comment says the listener "tries again after this long rather than spinning". That constant is being dropped from the socket file, probably so the interval can be shared with the program link server. The link server gets a matching out-of-descriptors test, and I still need to check where the delay ends up. Right now no test pins the behaviour, so the retry rate and the eventual recovery are both unguarded.

I want to count accept attempts, not measure time. Timing would be flaky, and a count states the real claim: the listener does not try on every pass. The test support for counting accepts and using up descriptors lets me do that. The counter starts only once starvation is in place and the backlogged connection exists, and the pumping is done in timer ticks, not in a plain pump-until. That way the count covers a known span of loop activity. The limits I assert are these: at least one try, so the listener did notice the pending connection, and no more than twenty over that span. Meanwhile onConnectionRequest must still have fired only once.

Several edge cases shape the test. The client side has to be a raw socket created before descriptors are used up, because afterwards I could not get one. Its connect still succeeds because the kernel queues the connection in the listen backlog without a descriptor on the accepting side. A first ordinary connection is made and offered beforehand, because the sanitizers open a pipe of their own the first time they meet a kind of object. If that first meeting happened during starvation, it would fail or distort the count. While descriptors are exhausted I cannot report a failing check, so I only record results into locals: whether the exhaustion worked, whether the connect succeeded, whether the ticks ran, the try count and the offer count. The scope then closes and frees the descriptors, and only after that do I assert.

Finally, the test must show recovery: after release, pumping has to reach a second offered connection. That shows resting did not turn into giving up. The raw peer is closed at the end. The address for the raw connect is built by hand on the loopback address from the listener's LocalPort().